The script reader does not handle the SYSTEMINFO and SYSPARAMETER keywords. Scripts that use them cannot record facts about the machine. These keywords need handlers. The rule that a control before the first WIND is skipped and traced should stay the same across all control kinds.

Today each handler file for controls (buttons, groups and plain elements, text controls, choice controls) carries its own anonymous-namespace copy of parentFor. Every copy does the same thing: it takes reader.CurrentParent() and, when that is null, traces "%s before WIND: skipped" with the keyword's text. I am about to add another kind of handler, for SYSTEMINFO and SYSPARAMETER, installed from ScriptReader::InstallHandlers after the modem handlers. Before adding more, I want the single parent check declared once in this header next to the install functions, as ParentForControl. That is better than copying the helper yet again.

I define it once in one of the handler sources and swap every parentFor call for it. The behavior must not change: null before WIND, the same trace text, and nothing created. Every kind should still skip a control before the first WIND and trace that keyword's name. I would also test that the new keywords are routed to their handlers and no longer fall through. What those handlers put into the record still needs a look.